The visualizer page's JavaScript is meant to live as ES modules under the assets' js/ directory, so that node's tests can import them directly. Today those files are not compiled into the program or carried into the assembled page. They should be embedded and run in the page in a fixed order.

The assets header today exposes the skeleton, the chapter fragments, the catalogs, the fonts table and the web fonts. Page assembly builds `Sources::embedded()` from these and splices them into the skeleton. Nothing carries the page's own scripts. I want a fixed-size table of five (name, text) pairs, in the order the skeleton runs them: blocks, logic, i18n, draw, app. The name doubles as the marker key "<!-- @script js/NAME.js -->". A fixed `std::array` matches how `chapters()` is already done and keeps the count checkable at compile time. The header comment also has to list the scripts.

On the assembly side, `Sources` gains a scripts vector. Each module becomes a classic script element at its marker. Lines starting with "import " are blanked, a leading "export " is dropped, and "use strict" goes in front. A missing marker must fail with the same named error that `placeholder` gives.

Tests should pin down several things. Only line-initial import and export are touched, so "export " inside a string and `export_` stay as they are. The inlined script lands before the chapter scripts, and its offset shows up in `script_offsets`. A skeleton without the marker is refused. The embedded page ends up with no leftover markers and no stray "import {" or "export const".